When an item's data is damaged, the assembler can read a heap of the wrong kind as if it were the right one. A table heap found where the item's own property context belongs becomes the item's properties, and a property context found where a recipient or attachment table belongs becomes a row of that table. In both cases the output quietly holds the wrong content. An attachment that claims to be an attached message but names no message also comes out as an empty file. I want these cases treated as lost data and flagged as a cut item, not passed off as valid content.

Today `m_store.ReadRows` gets only a block and its subnodes. Beneath it, the context reader loads the heap and picks the layout from the heap's own signature: 0xBC is read as a property context and 0x7C as a table. If the header cannot be read, it returns success with no rows. The caller never says which kind it expects, so whatever the heap claims is accepted. `ReadProperties`, `ReadTable` and the attachment-object fallback each take the first or every row as if it had the kind they wanted. An empty success also hides the failure: `ReadTable` only sets `m_bItemCut` when the result is nullopt.

My fix is for the caller to pass the kind it expects as a `ContextKind`. The reader then fails when the header is unreadable or the signature differs. The enum values probably match the signature bytes, since the check compares against `quint8(kind)`. I prefer this to having the assembler inspect the heap kind afterwards. The store interface stays simple, "not what I asked for" becomes the same nullopt as any other failed read, and the existing cut handling applies unchanged. The item's context and the attachment object ask for Property, and the recipient and attachment tables ask for Table. `ReadRowsSingleBlock` keeps its signature. Everything that implements or calls `ReadRows`/`ReadPropertyRows` has to follow: the fake store in tests, `StoreItemSource`, the named-property map load, and the whole-store walk, which can simply try both kinds. I also need to treat method 5 with no `messageNid` as cut. Method 0 with no nid stays a plain return.

Tests should check that a table heap in a property slot gives nullopt and no item, and that a property heap in a table slot sets `m_bItemCut`. They should also check that the scanned-image reads still pass with the correct kinds, and that attach method 5 without a message nid marks the item cut while method 0 does not.